The rules that confine a sandboxed child are spread over several places. The worker pool builds its own bubblewrap command line and child limits. The installed-thumbnailer path keeps its own mount points, output size cap, memory and process limits. The launcher holds the common bubblewrap system arguments. To see or adjust what a worker or a thumbnailer may touch, you have to read three files and keep their constants in step. I want each confinement policy described in one place that the worker pool and the thumbnailer path both draw on, with their sandboxes behaving exactly as before.

Today the worker pool does two pieces of confinement work by hand. BubblewrapArguments starts from the launcher's BubblewrapSystemArguments with a one-megabyte scratch size. It then binds the worker program read-only at /run/pictolith/pictolith-thumb-worker with --chdir / and --clearenv. It bind-tries the module folder beside the worker and the transparent hugepage settings, turns each environment entry into a --setenv, and ends with the worker's sandboxed path. Spawn fills a ChildLimits by hand: the socket to inherit, the memory file, the file size and memory bounds from the worker protocol, eight processes, the system-call block list, and bubblewrap or isolate depending on the plan.

The installed-thumbnailer code keeps a parallel set of rules. It has its own input and output folders under /tmp, a 32 MB output cap, a 384 MB memory share, 32 MB scratch, 32 processes, and a check for system folders. It also pulls in the Landlock rules header and linux/landlock.h directly. Both callers depend on the launcher's BubblewrapSystemArguments and its private filter descriptor constant. The policy is spread thin and hard to audit.

I want a confinement module that owns these policies. In this file that means two calls. WorkerBubblewrapArguments(bwrap, workerPath, env) replaces the local BubblewrapArguments. WorkerSandboxLimits(bubblewrap, socketFd, memoryFd) returns the ChildLimits that Spawn now assembles. Spawn keeps its own work: it opens the sockets and the memory file, starts the sandbox, and closes the child's end. Only the policy moves. I could leave the worker's pieces here and move only the shared system arguments. Then the worker and thumbnailer rules would still sit in different files, and the launcher, which is about finding and starting programs, would keep holding a bubblewrap policy. The launcher's declaration of BubblewrapSystemArguments goes away, and so does its pass-fd constant "5". That value has to live with whatever builds the --seccomp argument now. It must still match the descriptor the keeper hands bubblewrap, probably the same slot as kLandlockFd.

Some details carry over and must stay exact. The module folder is derived with rfind('/') on the worker path. The environment is split at the first '=', which keeps values that contain '=' intact. The worker still gets WorkerArguments(false) appended after the bubblewrap argv, so with bubblewrap the worker is not told to apply Landlock itself. isolate must stay the negation of bubblewrap, and the limit values must come from the same worker-protocol constants. MakePlan's fallback paths are not touched. This file loses the kSandboxedWorker, kSandboxedFolder, kHugePageSettings and kWorkerScratchBytes constants, and the new module must define them with the same values. The new include of confinement.h sits apart from the others; that is cosmetic. The thumbnailer file switches to names like kThumbnailerOutputLimit and kThumbnailerInputFolder, so the module has to export those as well.

I also need to check that nothing else calls BubblewrapSystemArguments or the removed thumbnailer constants. The build files must compile the new source into the same target as the sandbox code.

Tests should pin down that behaviour is unchanged. For a fixed bwrap path, worker path and environment, WorkerBubblewrapArguments should produce the same sequence as before. That covers the hardening flags, the --seccomp descriptor, the /usr bind, the symlinks or bind-tries for the top-level folders, the scratch size on /tmp and /dev/shm, the worker and module binds, a --setenv for an entry whose value holds '=', and the worker path last. WorkerSandboxLimits should return eight processes, the block list on, the resident bound and kMaxGrant as limits, the given descriptors, and isolate set exactly when bubblewrap is false. A spawn-and-decode run under both sandbox modes would confirm that the pool still starts workers.